Several tests pack more than one condition into a single EXPECT_TRUE joined with &&. When one of these fails, the report only says the whole expression was false, not which condition broke. Each condition should be checked and reported on its own, so failures are easy to diagnose.

In the fake-registry test, two assertions join conditions with &&. One checks that EnumerateSections returns true and that count is 3. After the injected EnumKey fault, another checks that count is 0 and names is empty. If either assertion fails, gtest prints only that the combined expression was false. I can't tell whether the call failed, the count was off, or the list wasn't cleared. The same pattern shows up in the registry contract, statistics, theme, scale, geometry, sampler and interface-table tests, so I'm fixing it across the suite.

I'll split each conjunction into separate EXPECT_TRUE lines and keep the original order. Where there was a trailing message, I'll copy it onto every piece. One alternative is switching to EXPECT_EQ for the comparisons. That would print the values, but it means a larger rewrite. The plain split keeps the intent readable and is enough to show which condition failed.

There is one behavioural difference. With &&, count == 3 was never evaluated when EnumerateSections returned false. Now every condition is evaluated and reported, and that is exactly what I want. The calls themselves still run at most once each, but in the sampler test the second Fire now runs even when the first returns false.